The PPU and CPU register addresses and bit masks are defined over and over: the frame loop, the renderer, a mapper, the ROM loader and the interrupt code each keep their own private copies, sometimes under different names for the same bit. The shared register header also sits under the cartridge code even though it describes machine state. In addition, the frame loop carries the sprite-0/overflow logic for undrawn frames, which is PPU behaviour. I want one shared definition of these registers and bits, with PPU logic living with the PPU, and no change in emulation results.

Right now this frame-loop file defines its own kMaskShowBackground (0x08), kMaskShowSprites (0x10), kCtrlSprites8x16 (0x20), kSpriteCount and kSpritesPerLine. It uses them in RenderingEnabled and in CountSpritesOnLine, which marks sprite 0 hit and sprite overflow in $2002 from OAM alone on frames that are not drawn. The renderer and a mapper keep the same $2000/$2001 bits under other names such as kCtrlTallSprites and kMaskRendering. Because each copy can drift on its own, the values only agree by convention.

My plan is to make the register header under machine_state the single source and point every user at it. Here RenderingEnabled switches to kMaskBackground | kMaskSprites. The renderer already uses those names with 0x08 and 0x10, so the test stays bit-for-bit the same. CountSpritesOnLine, and the kStatusSpriteOverflow constant in this file's header, belong on the PPU side, so I'm pulling them out of the frame loop rather than renaming the local constants in place. Leaving the function here with new names would still leave PPU rules living in host code. The new PPU sprite-flags include is probably where the frame loop now gets it.

Moving the function is not enough on its own, so several other places need work. The declaration has to leave this file's header. Every caller, probably RunFrame's skipped-render path, needs the new include, and I still need to check for other callers. The interrupt code, the ROM loader and the mapper also drop their local vectors, trainer address and status bits in favour of the shared names. I have to confirm that kStatusChrRom, kTrainerAddress and kStackPage keep their old values.

Tests should pin down that nothing changes. RenderingEnabled should be true for each of the two bits and false for mask 0. On a skipped frame, the sprite logic must keep its current behaviour: a Y byte of 255 wraps to line 0, height 16 applies with bit 0x20 of $2000, sprite 0 on the line sets the hit, and more than eight sprites on one line sets overflow while exactly eight does not.